Numbers and names in the exported timelines and in the matching logs are built by several private copies of the same small helpers, and the copies disagree. Some format decimals under the process locale, so a comma locale can put "0,50" into a document or log. One rejects large values and writes "?". Laying out clips also goes through a name routine that prints every character of each path to the console. Every writer and log should produce identical, locale-independent numbers, escape attribute text the same way, and derive clip names without console noise.

The FCPXML writer has three private helpers. `attr` runs text through `xml_escape` and then turns '"' into "&quot;". `fixed` calls `std::to_chars` in fixed notation into a 64-byte buffer and returns "?" if that fails. `base_name` keeps whatever follows the last '/'. The MLT writer has its own `attribute` and `decimal`. Its `decimal` uses an `ostringstream` imbued with the classic locale. The refinement code and the second-look code each have a `fixed` built on an `ostringstream` with no locale imbued, so their output follows whatever global locale the process runs under. The layout code names clips and devices through `correctxmlname`, which also writes a console trace of every inspected character.

So the same job is done four or five ways, with three results. The two unimbued streams can emit a comma decimal separator. The 64-byte `to_chars` buffer cannot hold a large double in fixed notation and quietly yields "?". Clip naming sends a per-character trace to the console for every member it lays out. None of these differences is intended. They are just copies that drifted apart.

I want one implementation of each helper in the shared format module, next to `xml_escape`, and every caller pointed at it. `xml_attribute` will be the existing escaping plus '"' as "&quot;". `fixed_text` will be the `to_chars` version, because `to_chars` never consults the locale, unlike a stream that someone has to remember to imbue. Its buffer should be large enough for any double at the few decimals we use, which rules out the "?" case for large magnitudes. `file_name` will be the bare after-last-slash logic. `correctxmlname` can then be rebuilt on top of it and keep its trace for whoever still wants one, while the layout code calls `file_name` directly. I prefer this to imbuing the classic locale into the stray streams: that would fix the separator but leave the copies free to drift again.

The refinement `fixed` does something extra. It strips the "-0.00" that comes from rounding a tiny negative value. I will keep that wrapper and only swap its body over to `fixed_text`, so the stripping still happens. Calling `s.front()` stays sound because `fixed_text` never returns an empty string; the worst it returns is "?". The second-look copy has no such extra behaviour, so it can go and its call sites can use `fixed_text`. Both files then need the format header, and they no longer need `<sstream>` or `<iomanip>`. The FCPXML writer loses its `<charconv>` include. The MLT writer drops `<iomanip>`, but it still needs `<sstream>` and `<locale>` for `profile`, which streams integers into an imbued `ostringstream`.

Some edge cases need care. A path with no '/' must come back whole from `file_name`. A name containing '"', '&' or '<' must be escaped the same way in project, event, asset, clip and tractor titles. The FCPXML note puts the offset to 6 decimals and the drift to 2 decimals, and its "placed by" text should still show only the partner's file name. The MLT properties keep their `kSecondsDecimals` and `kPpmDecimals` precisions, and the profile description keeps 3 decimals for the fps.

Tests should set a global locale that uses a comma decimal separator, if one is available, and check that `fixed_text`, the refinement log text and the document numbers still use a point. They should check that a very large value such as 1e300 formats as digits and not "?". They should cover `xml_attribute` with quotes and ampersands, and `file_name` with and without a slash. Finally, laying out a group should write nothing to the console.